The loopback command only fails when the stream reports lost blocks. It prints the measured round trip next to the reported input and output latencies, and it counts clicks heard at the first delay and elsewhere. But it never judges any of that. A round trip that shifts partway through the run, clicks that never come back, or a delay that does not match what the driver reports all still end with a success exit code.

I want one clear verdict line after each run, either clean or listing every glitch, and a failing exit code whenever there is a glitch. That way an unattended run on real hardware can be trusted. Users should also be able to pass the converter's known delay with `--expect-delay`, so the tool checks that the round trip equals the reported latencies plus that delay.

Right now `stream` sets the exit code from `report.lostBlocks` alone: 0 if none, 4 otherwise. For loopback, `findClickLatency` takes the first click heard as the latency. It then sorts every click into `clicksFound` (at exactly that delay) or `clicksOff`. The printout shows these counts, but nothing acts on them. A stream that slips by a few hundred frames after a stall still exits 0. So do clicks that drop out, or a driver whose reported latencies are wrong. Exit code 5 only covers the case where no click comes back at all.

My plan is to gather reasons as strings instead of deciding on a single number. The general stream checks go into a helper, `streamGlitches(report)`. The lost-block condition that currently sets 4 has to live there, or that failure would silently stop counting, so I need to confirm the helper includes it. Loopback then adds its own reasons on top:
- the round trip moved, meaning `minFrames` differs from `maxFrames`;
- clicks are missing;
- when `--expect-delay` is given (zero or more), min or max falls more than 16 frames away from `inputLatency + outputLatency + expectedDelay`.

Any reason at all gives "verdict: GLITCH: …" and exit 4, unless the code is already 5. An empty list prints "verdict: clean". I prefer listing every reason over stopping at the first one, because a run on hardware is slow to repeat.

This needs `LatencyResult` to carry min, median and max round trips plus a missing count. Each heard click is matched to the nearest train click by rounding, so a click that came back late is not read as a strange offset. Missing clicks are counted against the first latency over the recorded length. The command line must accept `--expect-delay` for loopback only and reject negative values. The unset value is probably negative, which the `>= 0` guard relies on. The printout also has to report min, median, max, the total click count and the missing count.

Tests should pin down the following:
- A clean train has min = max = delay and no missing clicks.
- A stray spike shows up as a negative minimum, against the nearest click.
- A train that shifts from 300 to 340 frames gives min 300, median 340, and three clicks counted off and missing.
- The parser accepts and refuses `--expect-delay` in the right places.
- A simulated loopback with a known converter delay gives a clean verdict, including after a stall.